A game of two machines ends as soon as one side hears nothing for 1.5 s. A laptop lid shut for a moment, or a brief stall, is enough to end a game both players wanted to keep. A pause of a few seconds should show the waiting banner and then carry on. Both games should stay in step and write the same trace. Only a silence of 10 s should count as a lost player, and the line should say so. The end-to-end tests should pin this down and fail clearly on a crash or desync, not pass or fail by luck.

The end-to-end tests assume a lost player is reported within 2 s (`kLostMs = 2000`). The kill and cut-link tests expect the line "lost the other player: nothing heard for 1.5 s" and a status of 4 inside that bound. Nothing checks that a short pause survives. In fact the 1.5 s judge makes that impossible: any stop longer than that ends both games. The link side is moving to a 10 s silence, and its lost line is now built from the silence length. So the tests have to follow: `kLostMs` becomes 10500, with `kSlackMs` still on top as the margin for a late poll. `expect_host_told_of_the_kill` now looks for "nothing heard for 10 s". It also gets a lower bound of 10000 − `kSlackMs`, so a game that ends early on a shorter silence fails instead of slipping through. The test names drop "within two seconds" for "after the silence".

The new behaviour needs its own test. I stop the joiner with SIGSTOP, which is the closest thing to a shut lid that a test can do: the process keeps its socket but says nothing. I keep it stopped for 4.5 s, well under the 10 s. Meanwhile I grab the host's window every 100 ms and require the banner at least once. Then I send SIGCONT. To see the game really go on, I note the size of the host's stdout trace and wait, within `kReactMs`, for it to grow by 2000 bytes. A second later I check that both processes still run. After Escape ends both, the two traces must be byte-equal, and on a mismatch I report the first byte where they part. The host's stderr must not hold the lost line.

Longer silence changes the Escape test too. It used to ignore the joiner's exit status. Now I assert that the joiner exits within `kLostMs + kSlackMs`. It may end at the host's last step with 0. Or, if the goodbye arrives first, it ends as the other player's end, with `kPeerGone` and "the other player ended the game" on stderr. Both are correct, so the test accepts either one, but nothing else.

The fight tests are the other half. `deal` starts both games on a random game and, when the bots lose before clearing a wave, ends them. It wipes their recordings and deals again, for at most two deals in all. That makes the outcome a matter of luck, and a retry can also hide a crash or a desync that happened on the first deal. I'd rather pin each fight to a seed on which the bots clear the first wave and both players get struck. That seed is passed to the host only. I expect the joiner takes the game from the host, but that still needs a look.

So `start_host` and `start_both` take an optional seed, with −1 meaning none, so the existing callers stay as they are. `NetFight` gains a seed, and `PrintTo` prints it. `deal` becomes `fight_on_seed`, which raises a failure naming the seed and what was missing instead of cleaning up for another try. The retry loop in the test goes away. The seeds 1, 2 and 3 have to be ones the bots win. A comment says that, and that a crash or desync on them fails at once.

One edge case: with the longer silence, the cut-link test through the relay also waits about 10 s. It is worth checking that its timeout still uses `kLostMs` and nothing hard-coded.